Register write failures are swallowed today. When the bus fails during Sensor_Enable, Sensor_SetGain or Sensor_SetExposure, the driver logs "Failed to write I2C data!" and still returns QOV_SUCCESS. The caller believes the sensor is configured and streaming when it may not be. These calls should return an error when a write does not reach the chip, QOV_ERROR_I2C_FAILED for bus failures. A chip hook that refuses should have its own code passed through. Values asked for should still be stored. After a failed Enable, the sensor should still be stoppable, and Disable should release the PHY and gasket.

At present the base layer treats register writes as fire-and-forget. The existing test, RegisterFailuresWhileEnablingAreOnlyLogged, injects an EIO on every write to /dev/i2c-0 and still expects Sensor_Enable to return QOV_SUCCESS. The only trace is the log line. SetGain behaves the same way: a fault on the slave-address ioctl 0x0703 is logged and the call succeeds. The write status is produced and then dropped on its way up. The calls that must stop dropping it are the configuration hook, the mode hook and the exposure and gain setters. These are the test's hooks, such as testApplyConfig, and probably each chip's own hooks too.

I want three rules. First, within one register list, the first failed write ends that list. For exposure this matters: the value spans three registers. If I carry on after the second fails, the chip holds a mix of new and old bytes, so I stop and leave the third untouched. Second, a failure in the configuration does not stop the mode list from being sent. This matches how the C1 chips already write their mode lists when they refuse a clock below 20 MHz. In that case Enable should return QOV_ERROR_NOT_SUPPORTED. Third, Enable returns the first error and logs "failed to write the configuration and mode of TESTCHIP". A hook that returns its own code, for example ApplyConfig returning QOV_ERROR_NOT_SUPPORTED, is reported as that code and not rewritten as an I2C failure.

I considered rolling back on failure: switching the PHY off, releasing the gasket and returning to idle. I decided against it. By the time a register write fails, the chip may already be partly configured or even streaming, because the mode list ends with the 0x0100 start write. Leaving the state RUNNING with the gasket reserved means Sensor_Disable still writes 0x0100 = 0x00 and releases everything. A PHY that refuses to switch on is a different case. Nothing has been written to the chip yet, so that path can reasonably leave the sensor idle.

The stored exposure and gain keep the values asked for, even when the write fails. Getters report the request, and a retry is straightforward. The edge cases are a failure on the very first write, a failure in the middle of the mode list, and every write failing. The test needs finer control over faults than it has now. It needs to fail a given number of writes after skipping some, and it needs to clear faults between cases. The fault injector probably needs a skip argument and a clearFaults call, and that still needs checking.

The test should replace the old one with a table of cases, using the Enable write order: configuration 0x0100 and 0x3031, then mode 0x3808, 0x3809, 0x380A, 0x380B and 0x0100. If the first write fails, only the five mode writes land. If the fourth write fails, only 0x0100, 0x3031 and 0x3808 land. If every write fails, nothing lands. Each case must return QOV_ERROR_I2C_FAILED and log both messages. Each must also leave the state RUNNING with the gasket reserved, and let Disable succeed, write 0x00 to 0x0100 and free the gasket. A further case covers the hook's own refusal, checking that 0x3808 is still written.

For gain, the test checks that the slave-address fault now gives QOV_ERROR_I2C_FAILED, and that the stored gain of 4.0 and the 0x3508 contents are pinned. For exposure, the second write fails and the log reads "Failed to write I2C data! write_len = -1, index = 3". The stored exposure should stay 21000, 0x3500 should read 0x00, and 0x3502 should keep its old value.